The hangingCommandEndsAtTheLimit shell-runner test is flaky. Under ThreadSanitizer on a loaded machine, the shell sometimes fails to start the background sleeper and record its process id within the 0.3 s limit, so the test fails. It should pass reliably on slow builds and still check that a hanging command is cut off at its time limit.

The test runs a shell that echoes "started", backgrounds `sleep 60`, writes `$!` into a pid file and waits. It gives runShell a 300 ms limit. It then requires the elapsed time to be between 250 and 2000 ms, the output to be "started\n" and the reason to read "timed out after 0.3 s", and it reads the pid file to check on the sleeper. With instrumentation slowing everything down, 300 ms is not always enough for the shell to get through the echo, the fork and the pid write before it is killed. The output or the pid file then comes out wrong, even though the runner itself behaves correctly.

I'd raise the limit to one second instead of loosening the assertions, because the test still has to show that the timeout fires. The lower bound of the elapsed-time window becomes 950 ms, the upper bound 4000 ms to allow for a slow teardown, and the expected reason becomes "timed out after 1 s". That string depends on how the runner formats whole seconds, which I should confirm. I'll add a short comment explaining why the limit is a full second.